The DREL wizard tests depend on wall-clock time, so they are flaky on a loaded machine. The walk through positions A to D, and the abort-on-B case, wait a fixed 90 seconds for the wizard to move on. A slow run can count its samples for longer than that, so the test gives up before the page does. The hung-measurement case shortens the page's global timeout to 1.5 seconds and waits up to 60 seconds for the error box. That makes the verdict depend on how fast events get pumped, and the shortened timeout leaks if the test fails early. The tests should be deterministic whatever the machine's load.

Today MeasureAllPositions and AbortOnBCancelsAfterAborting each call PumpUntil, checking for wizard_->currentId() to reach the next page, with a hard 90-second limit. The page has its own limit, exposed as DrelPositionPage::MeasurementTimeout(). The hung-measurement test resets it with SetMeasurementTimeout(std::chrono::minutes(3)), so three minutes is probably the normal value. A real measurement may therefore legitimately run longer than the test is willing to wait. On a slow machine the test fails while the page is still doing its job. The test's patience should come from the page's own limit and not from a second number that can drift away from it.

For those two waits I want a helper, MeasuredAndMovedOn(index). It pumps until currentId() equals index + 2 and waits for MeasurementTimeout() plus a few seconds of slack, so the page's timeout verdict can still arrive. Two details need care. PumpUntil takes milliseconds, so the sum needs a duration_cast. The helper also keeps the index + 2 relation that the loop already uses, so the abort case calls it with index 0 in place of its literal check for page 2.

The hung-measurement test is the harder one. It changes a static timeout to 1.5 seconds and then waits on the real clock. That has two problems. Whether the page gives up during the 500 ms "still measuring" check depends on scheduling. And the static is only restored at the end, so a failing ASSERT leaves every later test with a 1.5-second timeout. Making the static timeout longer would not fix either problem. What fixes both is letting the test own time. The page should take an injectable clock, and the test sets it through Page(0)->SetClock with a lambda that reads a shared time_point. Because the test only ever changes that page's clock, nothing global needs restoring and the cleanup line goes away. SetClock does not exist yet. The page has to read its deadline from that clock, the default has to stay steady_clock::now, and whatever tick checks the deadline has to keep running so that moving the time forward gets noticed. I still need to look at how the page schedules that check.

With the clock under the test's control, the test can pin the boundary exactly. After the unrelated Home-mode result, I move the time to one second short of MeasurementTimeout() and pump for a moment. The page must still be measuring, and no box may have appeared. Then I add the last second and wait with PumpUntil's default limit for the box. The box must read "DREL measurement error: (TaskOperationTimeout)". The page must no longer be measuring, and an AbortProcedure request must have been sent. The boundary case matters here. If the page's check is strict, reaching exactly the timeout will not fire. I should confirm that the page compares with "at least" and not "more than", or the last step has to go a little past the limit.

The same concern about slow machines shows up elsewhere. The closing test now installs a StuckModalGuard, so an unexpected box fails the test instead of hanging it, and that guard is reset before the QApplication is destroyed. I don't need to touch that here.

What the tests should pin down in the end: a measurement is never cut short by the test itself, results from other task modes do not end the wait, the page stays measuring until its own deadline and then reports the timeout error, and all of this holds no matter how slowly events are pumped.